When a corpus file of one language is removed, the open concordance result keeps lines that point into the removed file. It also keeps file numbers that no longer match the remaining files. The result should drop those lines and shift the later files' numbers down. The UI also needs a way to tell whether a list still has items from a given file onward.

Right now the result helpers can toggle suppress flags and work out menu state, but nothing keeps a Concordance in step with its corpus when a file goes away. I'll walk the items of the affected language backwards and delete each line whose FileIndex equals the removed file. Going from the end keeps the indices valid while deleting. I'll go through result.DeleteLine rather than cutting the item list directly. A line spans every language, and the header says the original order gets renumbered, which DeleteLine probably handles.

After that, a second pass lowers every FileIndex above the removed file by one, in that language only. Other languages keep their numbering. A small check tells whether any item's file is at or past a given index. The test adds a third pair, removes file 1 of language 1, and checks several things: the count drops, language 0 is untouched, the later file moves down, OrderNo is renumbered, and no language-1 item remains at file 2.